Driving the color field directly, by pressing an arrow key on it or clicking inside it, is not yet held to the dialog's rule that every color change refreshes the views exactly once. It should be, so that those two input paths cannot quietly refresh twice, or not at all, without a test failing.

The oneRefreshPerChange test is data-driven. Today its rows are the slider step, typed digits in the integer and float spinners, and hex entry, each changing the color by a different route before the refresh count is checked. The ColorField itself, the two-dimensional picker, has no row. A key press or mouse click on it probably emits its own change signal, which the dialog may forward and then also echo back through the field, so an extra refresh there would go unnoticed.

I'll add two rows rather than a separate test, so the same counting and assertions apply. One sends Key_Up to the field found with findChild<ColorField*>(). The other does a press and release at one fixed point, QPoint(20, 30), so the release adds no extra motion. The point must fall inside the field and differ from the starting color, or nothing changes and the count is meaningless. The test must pin exactly one refresh per gesture. If it fails, the field-to-dialog connection still needs a look.